Tab completion in the shell only offers command names at Command: and calculator names inside expressions. After SVG or LOAD it should offer matching file names and folders, and after HELP the topics HELP can explain. After a function that takes arguments, it should open the parenthesis. This saves typing paths and guessing help topics.

Today completeInput returns a start, a sorted list of candidates and a bool appendSpace that puts a blank after a single command name. That bool cannot say what should follow once completion covers more cases. A folder should get nothing after it, so the user can keep typing the path. A function that takes arguments should get '(', and PI, which is written without parentheses, should get nothing. I am replacing the bool with a char: ' ', '(' or '\0'. A second bool would have to be kept consistent with the first, so one field is simpler. All readers of appendSpace, probably in installCompletion's readline glue, have to switch to the new field.

File names after SVG filter on .svg, after LOAD on .so, and always include folders. They match the case as typed, while names still match any case. HELP's candidates should follow what helpCommand accepts: functions, host commands, CAL and now the calculator's names, probably drawn from the same sources. Tests should pin down several things: the '(' after SIN but not after PI, the blank after a command, case-sensitive file matching with folders included, and HELP candidates.